The test helper that writes a setting and then tells a zone about it sends a parameter-change notice whose extra word is always zero. Zones that read the new value from that word therefore see the wrong value. The notice should carry the value the same way the setting's own change message does, so tests exercise the real path.

Today `store` writes the value through `setLong`, `setBool` or `setFloat` on the first module's settings. It then hands the zone a `ParameterMessage` with `Code::kParameterValue`, the key, and zeros in both word slots. Any zone code that takes the new value from the message's extra word rather than reading the settings back gets 0. That differs from what the setting itself broadcasts, so tests relying on `store` may pass or fail for the wrong reason. Rereading the settings inside the zone would hide the mismatch instead of matching the real message.

I'll compute the extra word in each branch alongside the write. For Long it is the value cast to `std::int32_t` and then to `MessageWord`. For Bool it is 1 or 0. For Float it is `floatToWord` of the float. The float argument stays 0.0f and the other word stays 0. I still need to confirm against the settings code that this is exactly how the setting's own message encodes each kind, particularly for negative longs. The tests using `store` should then show zones reacting to nonzero values.